When an update's delete list names a folder that exists only as a package (for example the line "maps" when the game keeps "maps" as a package rather than a real directory), nothing is removed. The delete step sees nothing on disk at that path, reports the job as done, and the package's contents stay. Such a line should empty the package through the file system, just as a line naming a file inside the package already removes that file, so stale packaged data does not survive the update.

DeleteWithin has two paths. If WritesToDisk is false for the path, meaning the path lies inside a package, it checks Exists and then calls DeleteTree. Otherwise it converts the path to a native one and calls platform::LinkStatusOf. When that fails, it returns kDeleteWithinDone on the assumption that nothing is there. A package's own folder breaks that assumption. The path "a/b" can be backed by a package file "a/b.dpk", so the native lookup finds nothing at "a/b", yet the file system still reports contents there. Those contents are skipped without a word.

The fix is to ask the file system in that branch. If fs->Exists says the path is absent, the result stays done. If it is present, the path is emptied by walking through the file system, and a failure gives kDeleteWithinIncomplete. I don't want to call DeleteTree there. DeleteTree first checks whether the path writes to disk and, if it does, goes to the native no-follow removal, which would fail on the same missing node again. So I'm pulling the package-side logic (a file goes through DeleteFile, a folder through TreeDeleter's Search) into a small helper. DeleteTree then ends by calling that helper, and both package branches of DeleteWithin call it directly. That way the in-package case no longer goes through DeleteTree's disk check a second time.

A test should pin down two things. A delete line naming the package's folder ("maps") must leave a file that was placed inside the package no longer existing afterwards. The bookkeeping list must also be empty after the update. The existing check that a matching file line removes the packaged Town.map should stay, with a new item created in the package to set up the folder case.